The ImGui font atlas is stored on the device as a full 32-bit ARGB texture, even though its colour channels are white everywhere and only the alpha carries information. That makes the texture four times larger than it needs to be in managed memory, and the upload converts every texel one at a time. The font texture should hold coverage only, and the overlay text and widgets should still draw with exactly the colours their vertices give. Nothing visible should change, and the device memory and upload work should shrink.

Right now CreateFontTexture asks ImGui for the atlas as RGBA32. It makes a D3DFMT_A8R8G8B8 managed texture, locks it, and walks every texel. Each texel gets reordered from ImGui's RGBA bytes into a D3DCOLOR ARGB value. The font atlas's RGB is white throughout, so three of every four bytes in that texture carry nothing. The per-texel shuffle is also the only reason the copy isn't a plain row copy. ImGui can give the same atlas as one byte per texel through GetTexDataAsAlpha8. An A8 texture holds that directly, and each row becomes a memcpy of width bytes into the locked rect at locked.Pitch. The pitch still has to be respected because the driver may pad rows. The early return when pixels is missing or a size is non-positive still applies. So does the path that releases the texture if the lock fails, and the ClearTexData afterwards.

The catch is what an A8 texture yields for colour when sampled. I shouldn't rely on its RGB coming back as white, so a texture stage that modulates texture colour by diffuse could tint or darken the text. SetDrawStates calls SetSingleTextureStage, which probably sets up a modulate for both colour and alpha; I'll check. Right after it, I'll override stage 0 to make COLOROP SELECTARG1 with COLORARG1 as DIFFUSE. White times the vertex colour is just the vertex colour, so the result is the same as before. Alpha stays as modulate, texture alpha times diffuse alpha, which is where the coverage lives now.

I'm keeping the atlas as RGBA and just speeding up the copy was the other option the current code suggests. It doesn't remove the wasted memory, though, and the atlas really is alpha-only. There's one caveat. If anything else ever draws through this renderer with a different texture (user images via ImTextureID, say), taking colour only from diffuse would drop that texture's colour. I need to check whether ImGui draw commands here ever bind a texture other than the font atlas. If they can, this override is wrong for them. I also need to confirm that A8 is supported as a texture format on the devices we target. If it isn't, CreateTexture fails and the returned hr goes up as before.

A test should check that the created font texture has format D3DFMT_A8 and the atlas's width and height. It should check that a locked read-back matches ImGui's Alpha8 data row by row, with a pitch wider than the width. After SetDrawStates, stage 0 should read COLOROP SELECTARG1 with COLORARG1 DIFFUSE. Ideally a render of coloured text should match the previous output pixel for pixel.